Building a stream's chunk index is slow and wasteful when the number of entries is already known, for example from the size of an index chunk. Storage grows only as entries arrive one by one, so large files reallocate many times. I want callers to be able to reserve room for a known count in a single step, while on-demand growth keeps working. Reservations must never allow more entries than a 32-bit chunk number can count, and running out of memory must still raise the existing "Out of memory" error.

Today `TAVIStream::AddIndexEntry` handles everything for each entry. It rejects the entry when the vector already holds `std::numeric_limits<uint32_t>::max()` entries or when `FReader.TakeIndexEntry()` refuses. When the vector is full it grows capacity by `max(FirstIndexEntries, size/2)` and turns `std::bad_alloc` into `Exception("Out of memory")`. Then it builds the key-frame and size-from-walk flags, pushes a `TEntry` with the running `FIndex.Bytes`, and adds the size to that total. `GetIndexEntry` copies one stored entry out into a `TAVIIndexEntry`. Because capacity is tied to the per-entry append, a caller that knows it will add N entries cannot reserve for them up front.

I'll split capacity management out. `ReserveIndex(Count)` clamps the target so that size plus the request never passes the uint32 limit, which means an oversized count cannot overflow. It returns early if the current capacity already covers the target, and otherwise reserves once, still mapping `bad_alloc` to the same exception. `GrowIndex()` keeps the old geometric policy for append-as-you-go use. It refuses at the uint32 cap or when `FReader.FIndexBudget` is zero, and otherwise reserves `max(FirstIndexEntries, held/2)`.

The append itself, the budget decrement and the lookup move out of this file. They probably become small inline members, which I still need to check. Every caller of `AddIndexEntry` and `GetIndexEntry`, and whatever replaced `TakeIndexEntry`, needs updating. Tests should cover these cases:
- a count larger than the remaining room is clamped to the cap;
- a reservation below the current capacity does nothing;
- an allocation failure still surfaces as "Out of memory";
- `GrowIndex` returns false when the budget is zero and when the vector holds `std::numeric_limits<uint32_t>::max()` entries.